The move tests check the screen by matching a raw "BitBlt 20 0 0 160 288 21 1 1" log string. That ties them to device-context handle numbers and blit geometry rather than to what happened. The refused-move test should instead assert that no tiles were repainted and that the buffer was copied to the board exactly once.

Today ARefusedMoveChangesNothingButStillSnapshotsAndCopiesTheBuffer compares h.Calls("BitBlt") against one literal string. That string hard-codes the board and buffer DC numbers and the 160×288 copy rectangle. The rotation and line tests repeat the same literal, and the lines file has its own kBoardCopy constant. Any change to handle numbering or to how the log text is formatted breaks all of them, and the string does not say what it means. The scripted host now offers typed views of the log: TileCopies() returns board cells and pieces, and BoardCopies() returns the times of buffer-to-board copies. I use those instead, as the neighbouring tests do.

A refused move should repaint nothing, so TileCopies() must be empty and BoardCopies() must have exactly one entry. Checking the count rather than the time is enough here. ScreenShowsBoard still confirms the visible result.